The command-line packer always writes PNG sheets at one compression setting. Users want to choose between a quick encode for previews and a slower encode that gives a smaller PNG, chosen with a `--png-level` option that accepts fast, default or small. Default output must stay what the window writes.

Today SheetRender::encode sends PNG output to PngEncoder::encode with only the image, output buffer, error and thread count. Other formats go through QImageWriter. The encoder is getting a Level (Fast, Default, Small), but nothing passes it down from the packing options, so this header has no way to carry the user's choice. I'll add a trailing pngLevel parameter that defaults to PngEncoder::Level::Default. Every existing caller, probably the window included, then keeps its current bytes. I'm putting it last, after threads, so calls that already pass threads still compile. The header now includes pngencoder.h because it needs the enum. The level means nothing for non-PNG formats, so QImageWriter ignores it.

On the option side, Options gets a pngLevel field and the parser maps fast, default and small to it. Anything else is a usage error, and giving the option twice is rejected. optionsHash has to include the level so `--update` rewrites a sheet when only the level changes. The call sites that write sheets still need checking, to be sure they pass options.pngLevel along. Tests should confirm two things: Default output matches the old bytes exactly, and each level gives output that is the same for every thread count and decodes to the same pixels.